The screen tests carry two near-identical pixel-counting helpers. One counts pixels lit over the black background inside a rectangle. The other counts pixels that differ between two screenshots inside a rectangle. Each has its own double loop, and the brightness threshold is a named constant used in only one place. The wider test support is being trimmed at the same time. I want this file to say the same thing in less code, with one way to count pixels in a rectangle. Every existing assertion and threshold should keep exactly its current meaning.

Today the file has two helpers. `LitIn` walks a rectangle from (x0, y0) up to but not including (x1, y1) in a single screenshot. It counts pixels whose red, green or blue channel exceeds `kLit`, which is 40. `ChangedIn` walks the same kind of rectangle over two screenshots and counts positions where they differ. The two loops are identical except for the per-pixel test. That is the whole duplication, and it is the main reason this file is longer than it needs to be.

I'll fold them into one function, `CountIn`. It takes the shot, the rectangle, and an optional pointer to an earlier screenshot that defaults to null. With no earlier shot it counts lit pixels. With one, it counts pixels that changed. The default argument means the lit-pixel calls keep their current shape with only the name changing. The diff calls pass `&empty` as the baseline and the newer shot as the subject, which reads naturally as "how much changed in blip since empty". I considered keeping two thin wrappers over a shared loop with a predicate, but that keeps two names for one idea and adds a lambda or template. A single function with an optional baseline is smaller and still reads clearly at the call sites.

The threshold needs care. "Any channel above 40" is the same as "the largest channel above 40", so `std::max` over an initializer list of the three channels is equivalent. That form needs `<algorithm>`, and I still need to check whether the file includes it directly. The strict comparison must stay strict: a channel of exactly 40 stays unlit. I'll drop `kLit` and write the 40 inline, moving its meaning into the function's comment. The loop adds the boolean straight into the count, which works for both branches of the conditional. Pixel equality for the diff case stays an exact comparison of the 32-bit values, as before.

The argument order for the diff case flips. The old `ChangedIn(empty, blip, ...)` becomes `CountIn(blip, ..., &empty)`. Inequality is symmetric, so the result is the same. The rectangles and expected counts stay unchanged. That covers the selection-box strips at x 88 to 92 and 328 to 332, and the grid and button regions with their 3000 and 20000 floors. It also covers the player square, the cockpit's 30 percent of 152 by 220, the radar blip window from 896 to 912, and the two empty flanking strips.

Nothing outside this file calls these helpers, since both sit in the anonymous namespace. The rename therefore only touches the call sites in the two tests here. The support-file changes happening alongside are independent of this one.

The tests themselves are what pin this down. The selection-box test must still find more than 40 lit pixels on the box's right edge and zero in design 5's matching strip. The battle test must still see the blip as more than 4 changed pixels and nothing changed in the strips beside it. If any of those move, the merged counter has drifted from the old semantics, most likely in the threshold comparison or the baseline branch.